Scrolling the mouse wheel over the output standard list on the Output page changes the selection even when that list does not have focus. This silently switches the video standard and sends a command to the device. The wheel should act on the list only once the user has focused it.

ComboBox_OFMT is a plain QComboBox holding the output standards, and index 0 is selected at build time. Qt's default combo box takes wheel events whenever the pointer is over it, focused or not. Someone scrolling the Output page can therefore land on the combo and change it by accident. Each change sends a standard command, so a stray scroll reconfigures the hardware. I reuse the existing WheelWithFocus helper: I include its header and call WheelWithFocus::install on the combo right after the initial index is set. That seems better than subclassing the combo or changing its focus policy here. It leaves the build code unchanged apart from one added call, and matches how focus-gated wheel handling is probably applied elsewhere. I still need to check what the helper does with an ignored event, meaning whether the page or parent should scroll instead.

A test should put the focus elsewhere, for example on PageControl1, and send a wheel event to the combo. It should then check that the combo still lacks focus, the index stays at 0 and nothing is sent. Next it should focus the combo and send the same event. Now the index should move to 1 and the "1F" command should go out.